There is a tools/mkbundle script that packs Lua module trees into the host's bundle.bin, but no test runs it end to end. We have nothing that checks that a packed tree, including a submodule loaded with require, can be started by name. Nor do we check that the full demo can run from a bundle without "unavailable" or "Call failed" in its log. Please add tests for both. The bundling path should not break silently, and the demo is the broadest check we have that the bundled modules and the native parts they preload work together.

This test file already starts a Host against a temporary install and checks what it prints, for example package.preload and the package.path line. None of these tests produce a bundle. tools/mkbundle takes an output path such as app/bin/bundle.bin followed by one or more source directories. I want two tests. The first is small: write src/st_packed/init.lua, which requires st_packed.helper, and src/st_packed/helper.lua. Run mkbundle through runProcess on sourcePath("tools/mkbundle"), then start the host with "st_packed". The test should assert that packing succeeds and reports "2 modules", and that the module prints "packed says\thi there" through the required helper. It should also assert that a line reading exactly "package.path\t" still appears, probably from the closingModule wrapper, so the usual shutdown report runs as before.

The second test is the demo. The demo never exits on its own, so h.run is the wrong tool. I will drive a QProcess directly with childEnvironment and the install root as working directory. To avoid colliding with a demo already running on the machine, which would make this one a second copy, I will bundle sourcePath("modules") together with an extra directory. That extra directory holds a one-line module, st_demobundle, that just requires demo. Started with "-df", the host writes st_demobundle.log.txt in the working directory.

That log is written unbuffered, so I can poll it with QTRY_VERIFY_WITH_TIMEOUT rather than rely on pipe output arriving in blocks. The marker I wait for is "lserver_create". The demo builds its pages in onStartup, and the network page starts an echo server, so that line means startup got that far. I give it 20000 ms. After that I kill the process, wait for it to finish, and check two things in the last log contents read. The log must contain Start module "st_demobundle". It must not contain "unavailable" or "Call failed", and on failure I print the whole log so the cause is visible.

To make this work, the file needs QFile and QProcess included. The helpers h.exe, h.install.root() and childEnvironment are probably already in testsupport, but that needs a look. One edge case: killing the host leaves no clean shutdown to assert on. That is acceptable, because this test is only about loading and startup. Another: if the log never gets created, readLog keeps the previous out, which is empty, so the timeout fails cleanly.